Loading a SAMPLE region costs far more memory than the sample it produces. The whole region is read into one interleaved buffer, built into a second buffer, and that is then split into the slot's per-channel arrays, so large files can fail or exceed the sample memory budget well before the slot itself would. Forward regions, which are the common case, should load holding only the slot's final buffer plus one piece of the file at a time. The budget should be checked before anything is allocated, and the result must match the current build exactly.

A file region currently goes through buildSampleBuffer, which reads from an interleaved input with a stride and writes into a fresh buffer. The loader reads the region whole first. It probably still splits the built buffer into the slot's left and right arrays afterwards, which is what the comment on the non-forward path describes. At the peak the heap therefore holds the raw region, the built buffer and the channel arrays together. The memory check can only run once the built size is known, and today that is after the big read.

For the forward direction this copying is avoidable. Each built frame reads no later source frame than the frames still to be written need, so the build can run over the very array that holds the region. I want two functions next to buildSampleBuffer. sampleBufferFrames gives the capacity an array needs to hold both the region and the built result, and returns -1 for arguments buildSampleBuffer refuses. buildSampleInPlace takes one array per channel, with right null for mono, and builds where the region lies. It returns the built frame count and leaves every frame after that silent. The loader can then compute the capacity, check it against the budget, allocate the two channel arrays, and read the file straight into them with a new readAudioRangeInto before building. I am not extending the in-place build to backward, forward-backward or backward-forward. Those read the region out of order and would overwrite source frames before using them. They keep the existing read-then-copy path, and buildSampleInPlace returns -1 for them without touching the arrays.

The in-place build has to reproduce the copying build bit for bit. That covers the frames and also the marks: loopStart, loopEnd, releaseIndex and mainLength. The risky corners are the ones where the layout arithmetic shifts data. These include a one-shot with a crossfade longer than the region, and a single-frame region. A release start that is negative, or beyond the region (60 with length 50), also needs care. So do looped-release cases with the release before, inside and after the loop, a crossfade far larger than the loop, a two-frame loop, and tail zeros. Stereo matters too, because left and right have to stay in step while only one array is available per channel.

The test builds each case both ways and compares them. The input is a ramp, with the right channel a scaled negative ramp, so that any misplaced frame shows up. The capacity from sampleBufferFrames must be at least the copying build's frame count. After the region I fill the arrays with 99 rather than zero. That catches any reliance on pre-silenced memory, and I check that everything in the left array past the returned frames is zero. Each case runs in mono and stereo under a SCOPED_TRACE naming the parameters.

The refusal paths need pinning down as well. Every non-forward direction must return -1, and so must a capacity equal to the region length when the build needs more. In both cases the data must stay exactly the original ramp. A looped layout with loopStart equal to loopEnd must make sampleBufferFrames return -1, which the loader turns into its unknown-file error.

Outside the test, the header needs both declarations, and the loader needs a forward branch, readForwardRegion, that uses new[] arrays the slot can take over. Probably the temporary-file cleanup also has to stay on every path. I expect the reader's partial-read handling will need a closer look once readAudioRangeInto exists.